The text script keeps its own private routine for copying the text into a caller's buffer: zero-fill, cut to fit, keep a terminator. That logic probably exists elsewhere in the project too. One shared copy should do this, so the record and service paths behave the same as the rest. The script's header should also drop the helpers it no longer needs.

Right now TextScript::write clears the offered buffer and copies at most size minus one bytes of text_, so the result is always terminated. It does nothing when the buffer is null or the size is not positive. Both serveRecord and serveService call it. TextStep::Deliver() is only a named way to build a default TextStep, and nextStep uses it as its fallback. I am switching both serve paths to the shared CopyInto from Recorded.h and deleting write, along with the algorithm and cstring includes it needed. I also drop Deliver(). Its meaning moves into the comment on the kind field, and nextStep returns a plain TextStep().

I still need to check that CopyInto keeps the same contract: it must ignore a null buffer or a size of zero or less, zero-fill, and cut the text to size minus one. I also need to find any other callers of Deliver(). Tests should pin three cases for both paths: text that is truncated, text that exactly fills the buffer leaving room for the terminator, and a null buffer.